The Joliet image test spells out the whole fixture-build-and-check sequence inline: temp dir, fixture, build request, event checks, reader check. Other tests probably need the same steps. Fold that sequence into one reusable test helper so the test states only the tree it uses.

Right now the Joliet test builds everything in its own body. It makes a TempDir, fills it with MakeFixture at 2000 entries and 20 << 20 bytes, and builds fixture.iso through RunBuild with a FolderImageRequest and a JobEventRecorder. It then asserts the job did not end in error, expects exactly one end event, and calls ExpectIsoImageReadable. None of this is specific to Joliet, and other fixture sizes would need the same boilerplate. I'll move it into a testing helper, ExpectFixtureImageReadable, that takes the fixture's count and size, much as ExpectDvdImageReadable already wraps the DVD path.

The helper has to keep the order and strength of the checks. The error assertion is an ASSERT with the event descriptions attached, so it must stop the rest of the helper, since a fatal failure inside a helper only returns from that helper. The end-count EXPECT must stay, and the reader check must run last. The helper belongs in the shared testing code, probably the same place that defines RunBuild, and that still needs a look. The existing test then pins down the same behavior it did before, now through one call.